The chart's description lives in the chart window's header as a ChartData struct. Procedure code that decides what to plot has to pull in a Qt widget header just to describe a scatter or bar chart. I want the chart description to be a plain data type in the core procedures layer. Core code can then build it without the window, and the window can simply draw it. The window should behave exactly as before. It still takes a description, shows it in the chosen layout and hands back the current one.

Right now ChartWindow's header defines ChartData: a kind (Empty, Scatter, Bars), title, footnote, axis titles, scatter points, bar categories and values, and a bar gap. It also carries the QList, QPointF and QStringList includes that only that struct needs. ShowFor, SetData and Data all take or return it, and data_ stores it. Anything that wants to produce a chart has to include the window header. That ties the procedure logic to a widget.

I'll move the description into core/procedures/ChartData.h, under the name ChartPicture. The window includes that header and drops the three container includes it no longer uses. It keeps QString and QWidget, forward-declares QChart and QChartView, and switches its signatures and member to ChartPicture. A plain rename inside the window header would leave the dependency running the wrong way, so I won't do that. I also won't keep a ChartData alias in the window, because the point is that core owns the type. I need to confirm that the new header carries every field the window reads, including the kind enum and the barGap default, so that drawing doesn't change.

Other code changes with this. The grid window now hands its procedure and chart tabs to a GridProcedures object, and RunColumns gains a blank-record count. Every caller that builds a ChartData or includes the chart window only for the struct still needs a look and an update. A test should build a ChartPicture in core without any widget. It should then pass it through ShowFor and check that Data() returns the same kind, points, categories and values.